When the "oneinstance" option is on, starting the program again still opens a second independent copy. Instead, a second start should hand its command line to the running copy and exit. The running copy then toggles its window for --toggle, or comes to the front and installs the named language or theme file. Users expect launchers and file associations to reach the copy that is already open.

Right now main builds the QApplication, sets up Startup with a window factory and the termination watcher, and calls run. Every start runs its own passes, whatever the "oneinstance" setting says. To hand over, the later start has to pass on its arguments, its current directory (so relative paths such as a theme file can be made absolute against where it started) and the desktop's activation token. The token is the awkward part. Qt probably consumes DESKTOP_STARTUP_ID from the environment while the QApplication is being built, so I read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, before the QApplication exists.

I build the single-instance object in main and give it to Startup as an InstanceClaim pointer instead of claiming there. Startup only knows the setting after it has loaded the configuration. The interface also lets tests put in a fake claim. Only the first pass claims. A handover that arrives between passes has no window to act on and is dropped. Tests should check that a later copy runs no pass and exits 0. They should check that nothing is claimed when the option is off, and that handovers reach the running window with their token.